The desktop test that checks the widened save comment reads the saved game and parses its header directly in the test body. That means it deals with byte reinterpretation and needs the save-file parser and span headers. Other tests may want the same check. Reading a save's comment should be a simple question a test can ask of the game folder.

Right now TheCommentFieldOffersAWidenedCommentWhole reads "save/vosk0013.sav" through game.ReadText, which gives a std::string. It then reinterprets that string's data as const u8* to build a std::span for ParseSaveHeader. It asserts the parse succeeded and compares header.comment with "abcdef" followed by twenty "\x81\x8F" pairs. That is the only reason this file includes <span> and storystate/SavedGameFile.h. I plan to move the parsing into GameFolder as a const method that returns std::optional<std::string>. It reads the raw bytes as a vector of u8, which removes the cast, and it returns std::nullopt when the header fails to parse.

The test then compares the optional directly with the widened string. A failed parse makes the values differ, so the check still fails, just as the old ASSERT_TRUE did. The expected comment, including the \x81\x8F bytes, stays the same. I am choosing an optional over a bool plus out-parameter because it keeps each call site to one expression. The helper's source file takes over the <span> and SavedGameFile.h includes, and its header needs <optional>.